While one window writes its new columns back to the file it read, any other window that also read that file may write over it too, for example from events that run while the write yields. Only the window doing the write-back should get that leave.

Today `WriteBackScope` pushes only an absolute path onto the global `WriteBacks()` list. `TakenFile` returns empty whenever any entry matches the path by `SameFile`, whatever `ActingWindow()` is at the time. If a write yields and a second window's event runs, that window's own read of the same file is ignored, so it can write a result over it. The list needs to say which window owns each entry. I will have the scope record `ActingWindow()` when it is built, store it beside the path, and have `TakenFile` honour only entries whose window matches the acting one. I prefer this to pruning `ActingWindowFiles()` during the write, because that would alter what the window is noted to have read.

The destructor must also match on both window and path. Otherwise, with two windows writing back the same file, one could erase the other's entry. It still searches from the back, so the most recent matching entry goes first. The header comment and a private member change with it. The callers probably pass the file the data was read from, not the name the boxes show, but that still needs a look. A test should have window A hold a scope over F while window B, which read F, acts. It should check that `IsFileTaken(F)` is true for B and false for A, and that scopes ending out of order leave the other window's entry in place.